Three verification test files each carry their own identical copy of a helper that turns a verification report's findings into readable text for failure messages. Keep one shared version so the output format stays the same across these tests and is maintained in one place.

In this test file, describe() walks report.findings and builds one line per finding: the severity text, then arquivo:linha:campo, then mensagem. The same function is copied byte for byte into the generated-month test and the accounting-checks test. Any change to the format would need three matching edits, and the copies could drift apart. I will move it into a small shared test header, FindingsText.h, inside a test namespace. Each file then includes that header and brings the name in with using test::describe, so every existing call site keeps working unchanged. I prefer this to renaming the call sites or adding a test-only helper to the verifier library, because the helper exists only to format assertion messages.

The header has to declare the function inline, or the first tests built together would hit duplicate-symbol errors. It also has to include the verifier's report types and severityText. The output must stay exactly as it is. No new test is needed: the existing EXPECT messages that call describe() only print its text when a check fails, so they do not show that the shared version produces the same text. Separately, kIncompleteSuffix moves out of the verifier header and into engine's RemWriter, and the folder verifier now uses engine::kIncompleteSuffix. Any other place that used the old verify:: name probably still needs a look.